The parsing of Chromium's SQL cache (the `index` file's magic, journal mode and shard count, the shard file names, the immutable read-only SQLite URI, the shard result kinds) lives inside the browser scanner. Other code cannot reuse it without pulling in the scanner. It should sit with the other cache format parsers so it can be used and tested on its own. What the scanner does should not change.

Today this header declares SqlIndex with its wal flag and shard count, ParseSqlIndex, SqlShardName, ImmutableUri and the ShardResult enum, all in browser::detail. The source file holds the matching constants: the "SQLCache" magic, the 64-shard ceiling, schema version "8", and the value, tick and step budgets. It also holds the Connection and Statement wrappers and the progress-handler tick counter. None of that is specific to finding files in a browser's profile. The entry and sniff headers are already moving their parsers into cache/formats, so I'm doing the same here.

I'll include cache/formats/sql.h in this header and drop the local declarations. ReadSqlIndex and SqlShard stay here, because they touch the folder. The implementation gets `using namespace formats::sql` and keeps only what is about reading the index file, copying a shard and looking at it again: kMaxIndexFile, kMaxCopiedShard, kLooks and kLookPause. The header comment should now point to sql.h for how a shard is opened.

Callers that name SqlIndex or ShardResult unqualified need a look. The current header already brings formats names into browser::detail through entry.h, which has `using namespace ::formats`, so those callers probably get them from there. Tests should check that the index parsing, the shard names and the URI percent-encoding give the same results as before, including relative paths and names holding '?', '#' or '%'.